Several test files use formatting that does not match what the project's automatic formatter produces. The main example is the hand-aligned initializer table in the key-column go-to-dialog test. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn. Only the layout should change; the test behaviour must stay exactly as it is.

In the `goToDialogsTakeTheColumnsLabelAndSearchMode` test, the `cases` array is laid out two entries per row with hand-picked padding. The second column is pushed out farther than the longest left entry needs. The formatter would instead align that column just past the widest left-hand entry, which is the "LC"/"Location Code" one. Nothing else in the test differs. Each entry's column name, label and `GoToMode` stay the same, and so does the order. So the loop over `FindKeyColumn` checks exactly what it checked before.

I am not hand-tuning alignment here. I am accepting the formatter's output across the test files in one pass. That also covers the EiBi line and import tests, with one-per-line vectors and split adjacent string literals, and the condition-builder tests, with rejoined short lines. Reformatting by hand would just drift again. Note that the adjacent string literals such as "\xF1" "a" have to stay split, because the split keeps the hex escape from running into the following letters. There is no new test to write. The existing tests simply need to keep passing with the same expectations.